Some sound files open as empty even though they hold audio. A recorder that stops before finishing its header can leave the data size at 0. This happens in WAV (including WAVE_FORMAT_EXTENSIBLE), RF64, CAF and AU files, and an AU file can also claim more data than the file holds. Intake reads these as nothing, so a later save would write back an empty sound. They should open with the rest of the file as the sound, the way the program's own WAV and AIFF readers take it. The FLAC short-length handling must keep working.

Today the virtual I/O that libsndfile reads through has one special case. When the file begins with "fLaC" and a STREAMINFO block, `Source::hideFlacLength` is set. `SourceRead` then clears the low nibble of byte 21 and zeroes bytes 22 to 25, so the declared sample count reads as unknown and decoding runs to the end. Nothing like this exists for other containers. When libsndfile sees a WAV, CAF or AU data size of 0, or an AU size past the end of the file, it believes it and reads no frames.

One way would be to add another bool per format beside `hideFlacLength`, each with its own byte arithmetic in `SourceRead`, but that grows badly. I'd rather generalise the mechanism. `Source` will hold a list of (offset, byte) overrides, and `SourceRead` will replace any byte that falls inside what it just read. The FLAC rule becomes one producer of overrides: byte 21 masked to its high nibble, then 22 to 25 set to zero. Data-size fixes become another producer. Both are computed once in the constructor from a 36-byte head, replacing `StartsAsFlac`. The `Source` initialiser then needs an empty list, and `<utility>` is needed for the pairs. The file itself is never altered, and offsets are only applied when a read covers them.

The formats differ. AU keeps its data offset and size big-endian at 4 and 8, and 0xFFFFFFFF already means unknown. So when the size is 0, the offset is past the end, or the size is larger than what follows the offset, I'll present 0xFFFFFFFF and leave an existing 0xFFFFFFFF alone. RIFF/WAVE and RF64 have chunks from offset 12 with 4-byte little-endian sizes padded to even. CAF has chunks from 8 with 8-byte big-endian sizes, where -1 means "to the end". I'll walk the chunks until "data" appears. The walk is capped at 256 chunks and stops if a chunk claims more than remains, so a hostile header can't loop or jump outside the file.

At the data chunk, the fix depends on the format. For WAV, a size of 0 becomes the rest of the file. That value is capped at 0xFFFFFFFE so it never turns into 0xFFFFFFFF. For RF64, a data size of 0xFFFFFFFF defers to ds64, so I'll fill its 8-byte data size at offset 28 only when it is 0. For CAF, -1 is replaced with the real remaining length. I'm not sure libsndfile handles -1 the same way in every path, so an explicit count seems steadier. WAV data sizes merely larger than the file are left alone; only AU gets that treatment.

The FLAC and data-size producers can't both fire, since the magic numbers differ. Order in the list doesn't matter for correctness anyway, because each override is independent. A file shorter than the head just leaves zeroed bytes that match no tag. Reading 36 bytes without requiring a full read is fine for the same reason.

The test should write a real sound with libsndfile, 90000 stereo float samples, so 45000 frames. It then damages the size field and checks that the damaged copy opens with 45000 frames and document bytes identical to the undamaged original. That pins both length and content. Cases should cover float WAV, 24-bit WAVEX, 16- and 24-bit AU with sizes 0 and 0x7FFFFFFF, and CAF with an all-0xFF size, locating each field by searching for its tag.